Dropping text onto the panel's name or member filter box does not reach the panel's own drop handling, which turns dropped text into the filter. The wanted behaviour is that dropping text anywhere on the panel, including over the boxes, sets the filter the same way.

The panel handles drops itself. Dropped folders are walked and filtered by extension, and dropped text, trimmed, becomes the filter. The two line edits, nameEdit and memberEdit, are probably still accepting drops by default. A QLineEdit that accepts drops takes the drag events itself and inserts the raw text at the cursor, so the panel's handling is bypassed when the user aims at a box, which is the natural target. I could reimplement drop handling in a line edit subclass, or install an event filter on each box and forward the events to the panel. Calling setAcceptDrops(false) on both edits is simpler. Qt then hands the drag to the parent widget, and the panel's existing logic, including the trimming of "  CShape ", applies unchanged.

The setup code for the two boxes has to make that call. In the test I assert that neither edit accepts drops, next to the existing dropped-text case. That pins the cause: a box that silently starts accepting drops again would break the behaviour, even though a synthetic event sent straight to the panel would still pass.